In `setup_picture_svg`, a few statements are wrapped in a way that does not match how the rest of the code is laid out, so the project's formatter flags them. The affected spots are the role loop over stock, fixture and design, the legend swatch rectangle, and the loop that builds the list of toolpath file names. They should be re-wrapped to the formatter's style so that formatting checks pass and later diffs stay clean. The SVG output must not change.

The function draws each panel's models in the order stock, fixture, design, so that the design ends up on top. It then draws a legend with a half-opacity swatch per role and finishes with a comma-separated list of the toolpath files. Three places break differently from the formatter. The first range-for in the panel loop starts its initializer list on the same line as the colon and wraps only its last element onto a continuation line aligned just past the opening brace. The legend loop just below it already breaks after the colon, with the list on its own line, so the panel loop should match that. The `svg.rectangle` call splits its style-string argument across lines, with the continuation indented past the start of that argument. The single-statement `if` that appends to `files` runs as one long line, probably past the column limit.

I want the formatter's layout here, not hand-tuned alignment. That means breaking after the range-for colon, moving the style string as a whole to a continuation line aligned with the first argument, and putting the `files +=` body on its own indented line. This is whitespace only. Tokens, evaluation order, the `files.find(path.file) == std::string::npos` check and the "no toolpath" fallback all stay exactly the same, so the generated SVG is byte-identical. No new test is needed; existing SVG output tests and a clean formatter check are what should confirm it.